The messaging helpers call method implementations by reinterpret_cast-ing an IMP straight to a different function pointer type, and method registration does the reverse. We want every IMP conversion to go through one sanctioned route, so it stays defined and warning-free and is written the same way everywhere.

At present, msg and msg_super look up an IMP, via detail::checked_lookup or objc_msg_lookup_super. They then declare Fn as R (*)(id, SEL, wire_t<Args>...) and reinterpret_cast the IMP directly to it. ClassDefinition::method and class_method go the other way and cast the user's function pointer straight to IMP. A direct cast between unrelated function pointer types is what compilers flag with -Wcast-function-type. Routing through void(*)() is the accepted escape. Repeating that double cast at every call site invites drift, so I'm putting a single pair of helpers, to_imp and from_imp, next to sel and using them everywhere.

from_imp takes the function type and returns Fn*, so Fn changes from a pointer alias to a plain function type, R(id, SEL, ...). The arguments, the static_cast to wire types, and the verify_send and checked_lookup steps all stay as they are. Calls, including the void-return and super-send paths, should behave exactly as before. A test should send a message both ways, including a method registered through method() and one through class_method(), and the build should produce no cast warnings.